When a whole label bitmap is sent, meaning no rectangle list is given, one that is too big for the send buffer is only refused after its bits have been read out of the bitmap. For a large bitmap that is wasted work before a certain failure. The byte count behind the refusal is also worked out as a `long`, which can wrap for very large dimensions and let an oversized label past the check. An oversized whole label should be refused up front, with a log line giving its width and height in dots, and the size check should hold for any dimensions.

Today `PrvtrSendBitmap` calls `ReadBits` unconditionally. `ReadBits` checks that the bitmap is monochrome and then fills `BitsSt` with the bitmap's rows. Only after that does `SendWhole` work out `rowBytes * height` as a `long`, add `BMP_HEADER_SIZE`, compare the result with `PRVTR_SEND_SIZE`, and log the byte count if it does not fit. So an oversized label costs a full fetch of its bits before it is rejected. The arithmetic is also done in `long`, which is probably 32 bits on this platform, so a huge width times height could wrap and slip under the limit.

I'll move the check ahead of the fetch. `ReadBits` already has `bm.bmWidth` and `bm.bmHeight` from `GetObjectA`, so it can decide before touching the bits. It needs to know whether this is a whole-label send, because the rectangle path is checked rectangle by rectangle later. So I'll pass a flag, which the caller sets from `rects == nullptr`, and put the size test in a small helper that does the multiplication in `long long`. That is cheaper than fetching first and cannot wrap. The log line changes to report the dimensions in dots, since the byte count is no longer computed at that point. The monochrome check still runs first. Once the new check is in place, `SendWhole` no longer needs its own test, because every caller reaches it only after `ReadBits` has passed. The limit stays inclusive, so a label that exactly fills the buffer is still sent.

A test should send a whole label just over the limit and expect FALSE with nothing written to the port. A label sized to fill the buffer exactly should still go out. A very large bitmap with rectangles should still follow the per-rectangle path and not be refused by the whole-label check.